A mistyped option such as --frobnicate is only reported after the window system has started, so it fails without a display. Usage errors should come first, like --help and --version, while Qt's own options such as -platform or --style=fusion still work.

Right now main checks only CommandLine::informationRequest before creating QApplication, and the full CommandLine::parse runs on QApplication::arguments() afterwards. So an unknown option needs a display before it can be reported. I can't just call parse on the raw argv first: Qt hasn't removed its own options yet, and parse would reject -platform or -reverse as unknown. So I give parse a mode that skips Qt's option names, with one dash or two and with or without =value. It defaults to the strict behaviour, so the later call stays unchanged. One catch: a separate value, like xcb after -platform, gets counted as a file in the early pass. That is harmless, because the early result is only used for errors and information actions.

main then runs the early parse and moves the error printing into one helper shared by both calls. That helper prints the full help text instead of the "Try --help" line. Tests should pin three things: Qt options give Run in the lenient mode, the same options give Error in the default mode, and --frobnicate is still an Error when lenient.